The command line's console reporter does two jobs at once. It prints an upgrade's status lines, JSON events and progress. It also keeps the upgrade's state: the outcome, whether the button is enabled, how many polls were acknowledged, the learned link mode, the firmware image's size and hash, and the data frame count. It also runs a poll hook and wakes the main loop. The station now wants to own that state itself and pass each call on to the reporter. The reporter should become a pure view, keeping only what it needs to print, plus the last status text for the summary.

Right now ConsoleReporter implements UpgradeSinks and records nearly everything that flows through it under its mutex. EnableButton stores button_enabled_. LinkModeLearned stores learned_mode_ before printing. PollAcknowledged counts polls and then calls poll_hook_ outside the lock. DataProgress increments data_frames_ and also throttles the progress output. FirmwareImageTaken stores an Image. UpgradeEnded records outcome_ and calls WakeMainLoop. A set of const queries (Ended, ButtonEnabled, PollsAcknowledged, LearnedMode, FirmwareImage, DataFramesSent) reads this state back from the main thread. The result is that the state of an upgrade lives inside a console printer, and any other front end would have to copy the same bookkeeping.

The header comment now says the station keeps that state, in station/unit_state.h, and forwards each call to this reporter. So I am removing the bookkeeping from the reporter rather than leaving it in place and also keeping a copy in the station. Two copies could drift apart, and the poll hook is awkward here: it runs on the worker, outside the lock, and may confirm the upgrade, which then calls back into the reporter. That belongs with whoever decides on confirmation. The reporter keeps non-empty overrides only for the calls it actually shows. EnableButton becomes an empty inline override, like the other no-op sinks. PollAcknowledged, FirmwareImageTaken and UpgradeEnded lose their overrides here, which probably means UpgradeSinks either gives them default bodies or the station intercepts them; I still need to check that. LastStatus stays, for the summary. The exit codes now come from station/exit_codes.h, and OutcomeName is pulled in from the station namespace. The includes of console.h and exit_codes.h from tools/cli go away, and so do the header's <functional> and started_.

Edge cases. DataProgress must keep its rate limiting and its data_started_ timestamp, because those drive what gets printed, not what gets counted. LinkModeLearned must still print, either as a JSON event or on the shared board. The end of an upgrade no longer wakes the main loop from this class, so whatever waits in WaitForWake has to be woken by the station instead. Otherwise the command would hang after the outcome.

Every caller of the removed queries, and of SetPollHook, has to move over to the station's state. Tests should check that a single upgrade driven through the station still ends with the right outcome and exit code, and that a poll-triggered confirmation still happens exactly once. They should also check that the reporter's printed output, both plain and JSON, is unchanged, and that the main loop wakes when the upgrade ends.